Exporting a single play as an HTML page around its animated GIF is missing. A user should be able to save a page that shows the play's title, the animation and the numbered explanation of each step beside it, with the GIF in a picture folder next to the page. The mail wizard needs the same page, with the GIF referred to by content id. If the animation is not made, because the user cancels or it fails, nothing may be left behind: no page and no empty picture folder. Half-written exports confuse users and clutter their folders.

The page writers already stage their output and only put the page set in place at the end. The cancellation test checks this by deleting and recreating the fixture's `dir_` itself, then expecting nothing at all below it. That is fragile. `dir_` probably also holds fixture state that `AddPlays` relies on. A second test that wants an empty folder cannot share it either. So I move the output into an `out` subfolder, point `job.PageFile` at `out + "/page.html"`, and wipe only that folder between the one-page and multi-page runs. I also switch the empty check to `isEmpty()` with the listed files joined into the failure message, so a leftover file is named when it fails. The "nor a picture folder" comment moves onto the check for `out/page`, which is the line it describes.

For the GIF page I plan `GifPagehtml(PageFile, Play, Options, MakeGif, Progress)`. It takes the GIF producer as a `std::function` callback, so the page logic does not depend on the real animation renderer. A test can then fake success or refusal without drawing anything. The contract is that the play is loaded and the callback is called with the GIF's path in the picture folder beside the page. If the callback returns false, `ExportCancelled` is thrown and the staged files are dropped. A shared `GifFileNameOf` gives the file name, and the mail variant `CreateFlashHTML` uses it to name the GIF in the figure folder by content id.

The body lists each shown sequence as a bold number followed by its explanation. In plain mode the rich text's trailing line ends would leave stray blank lines, so `explanationOf` gains an option to trim them. Existing callers keep the old behaviour by default.

The new test pins down several things:
- A callback returning false throws and leaves `out` completely empty.
- A callback that writes a tiny GIF header is called with `out/gif/Tom__Jerry.gif`, which shows the awkward characters in "Tom & \"Jerry\"" being cleaned from the name.
- `CheckPage(page, 2)` passes, with the two pictures being the animation and the rule.
- The page holds the `img` line with width 369 and height 465, the numbered "1)" entry and the step text "Swing the ball.".

The form-level tests elsewhere cover the play window's GIF tab and the mail wizard's content-id naming.